The sweep outcome keeps its own enum of fault kinds plus loose row, column and count fields, and these mirror a cell fault description the judge already has. The caller has to translate one into the other case by case, and the path-equivalence test compares a hand-built tuple of those fields. The outcome should carry the fault in the judge's existing shape, so there is one description of a threshold failure instead of two.

Right now SweepOutcome has a Fault enum (None, TooFewWhite, TooManyBlack) and separate row, column and count fields. countNeighbourhoods switches on the enum and builds a cell fault by hand for faultMessage, with FaultKind::TooFewWhite or TooManyBlack, plus a stray return after the switch. I want the outcome to hold a std::optional<CellFault>, where an empty optional means every cell passed. That way the caller just passes *outcome.fault to faultMessage, and "no fault" stops being a sentinel enum value with row and column set to -1. I prefer the optional over keeping the enum and adding a CellFault member next to it, because then the two could disagree. The kernels that fill the outcome, which are probably behind the new fault-policy headers, have to set the optional instead of the four fields.

In the test, key now becomes a tuple of the optional fault and nearPairs. That needs the <optional> include. It also relies on CellFault supporting equality, which I still need to check, since the optional's comparison goes through it. The fault counter uses has_value(). The test should still pin down that every code path gives an identical fault (kind, cell and count) or an identical near-pair count, across random grids, and that some rounds really do produce faults.